The verbose conversion message in orvand names the datum method with a hard-coded ternary: anything that is not rigorous gets printed as "differential". That is wrong for any other method and can drift from how the method is named elsewhere. The message should show the method's proper name, the same one users see everywhere else.

When a Conversion is built and settings_.verbose is on, the message says "rigorous" if settings_.datum_method equals Method::rigorous and "differential" for every other value. That only works while there are exactly two methods, and the wording is a second copy of names that probably live elsewhere too, such as in option parsing or help text. I want one source of truth. I'll take the name from the shared names table through datum_method_info(settings_.datum_method).name and include "names.h" for it. I'll pick that over adding another branch to the ternary, which would just repeat the same duplication.

Before relying on it, I need to check that datum_method_info covers every Method value and that its name field is a std::string or a const char*. If it is a const char*, the string concatenation still works because the left-hand side is already a std::string. A test should turn on verbose and check that the printed method name is the canonical name for each method, not only for rigorous.